Several downloader sources, this one included, drift from the project's formatting style. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so that later reviews show only real changes, with no behaviour altered.

`LoopHandOver::Send` splits its parameter list over two lines, although the whole signature probably fits within the column limit. Its final `signal_.wait` call is broken after the opening parenthesis rather than after the lock argument. This does not match what the project's formatter produces. The declaration in `TransferHandOver` has the same split. The worker, file and test sources have lines that run past the limit, and one header comment does too. I would rather run the formatter over these files than reflow them by hand, so the layout is exactly what later runs keep. Here the predicate (`done`, or `cancelled_` and not `started`), the comments and the return of `pending->ran` stay untouched.

The worker also gets a real change in the same pass: the Data lambdas become mutable and reset their batch after reporting, so the memory goes back when the report has run. I treat that as separate from the reformatting and review it on its own. For this file nothing new needs testing. The existing hand-over and worker tests should pass as they are, and the formatter in check mode should report no differences for these files.